The sample futures-options terminal is hard to use on a laptop screen. The main window always opens at 1800×1060, and the order panel's dock is wider than it needs to be. The three bottom docks always sit side by side. Nothing the trader arranges survives a restart: not the window, not the docks, and not each user's panel settings. The status bar shows the whole journal path. Fills and rejections appear only in the log.

The terminal should fit the screen it runs on. It should bring back the trader's layout and per-user panel state at the next start. Order outcomes should be visible in the notification area.

Today the constructor calls resize(1800, 1060) late, after the docks are built. buildDocks always splits the log, portfolio and commands docks horizontally, with fixed widths of 620, 720 and 460. The panel is set directly into m_panelDock, and buildPanel resizes the dock to a constant 860. On a 1366×768 screen the window overflows. The bottom docks are squeezed into narrow columns. If the dock ends up smaller than the panel, the panel is cut or squashed.

I want the size decided first, from the primary screen's available size. The dock layout then depends on width() at build time, so the resize has to happen before buildDocks. I'll add a static defaultSize(available). It subtracts a small allowance for the frame and title bar and caps the result at 1800×1060. It falls back to 1366×768 when no screen is known or the screen is under 1024×600. Because it is static and pure, a test can pin those bounds without needing a display.

Below kWideWindow (1600) I'll tabify the three bottom docks, raise the log and give them a lower height. Wide windows keep the current three-way split. Stacking the docks vertically is the other option the code suggests, but it would eat even more height on a short screen.

For the panel I'll put a QScrollArea inside the dock, so a short dock scrolls instead of clipping. setCorner gives the left dock area the bottom-left corner, so the panel keeps its full height. buildPanel now deletes the old panel through takeWidget on the scroll area instead of swapping the dock's widget. The dock width becomes the panel's minimumSizeHint plus the scrollbar width, bounded between 760 and 70% of the window. That avoids a sideways scrollbar while leaving room for the market watch.

Persistence goes into a small QSettings-backed workspace object that the window holds but does not own. On setWorkspace the window restores geometry and dock state, then the current user's panel parameter string. switchUser must first check that the target user exists. Otherwise, for an unknown id, we would save the old panel's param and then fail. After the check it stores the outgoing user's param, switches, rebuilds the panel and calls restorePanel. closeEvent saves everything and reports a write failure through the session's problem() instead of blocking the close. The user id is hex-encoded in the INI key, so odd characters can't break the syntax. restoreWindow leaves the window untouched when no geometry is kept, so a first run still gets the computed default.

A few smaller changes go along with this. The store label shows only the file name, with the native full path in a tooltip. Fills and rejections also go to the notification area with a cue. Rejections are now matched explicitly on kRejected, so other statuses no longer print as rejections. The blotter drops the stretched last section, and the centre splitter gives market and blotter equal weight. A savePanelScreenshot that grabs just the panel dock lets tests check the panel's rendered fit. The header needs the new members and the closeEvent override. The log pane's developer-line toggle is a separate piece of work that lands alongside.

Tests should cover several things:
- defaultSize at its boundaries.
- The tabified layout below 1600 and the split layout at or above it.
- The panel dock is never narrower than the panel's minimum.
- A workspace round trip restores both geometry and per-user params.
- Switching to an unknown user leaves the stored params alone.
- An unwritable workspace path yields an error rather than silent loss.